The boot-loader commands, the device-info query and the boot-mode request can only talk to the device table's current device. A run that programs several devices one after another needs these same operations to work over a link to one particular device. Otherwise each device has to be made the table's current one, or the protocol has to be written twice.

Today IspCommands holds a reference to hid::HidDeviceTable. Every block it sends or reads goes through table_.SendFeatureBlock or table_.ReceiveFeatureBlock, and those act on whichever device the table has selected. QueryDeviceInfo and ReturnBootMode take the table the same way. None of these uses anything of the table beyond those two transfer calls, and the optional SecretBytes that masks the password in the trace. So I am pulling those two calls into a small abstract interface, hid::FeatureTransfers, in its own header, and moving SecretBytes and kSecretByteMask there. HidDeviceTable becomes a final implementation of it, with its two methods marked override. The commands then take any FeatureTransfers. I could instead give IspCommands a device index, or make it switch the table's selection. Either would tie the protocol to table state and to its ownership rules, and a run's per-device link could not plug in at all.

In this file the work is a rename of the member and the constructor parameter. Behaviour through the table should not change. The table keeps its EBUSY, ENODEV and EINVAL failures, and the secret masking still reaches the trace. Every caller that passes a table still compiles, because the table is now a FeatureTransfers. Anything that named hid::SecretBytes through hid_device_table.h probably still works through the new include, but that needs a look. A test should drive IspCommands with a fake FeatureTransfers. It should check that the bytes arrive as sent, that the secret offset and length reach the fake, and that a failed receive leaves the block untouched.